Two test files each carry a private, character-for-character copy of the same helper that breaks captured program output into lines. When one copy is fixed or adjusted, the other can drift, and a third test needing the same thing would probably copy it again. I want one shared line-splitting routine in the test support library, used by both the logging tests and the runtime API tests. Every existing assertion must keep its current meaning: the same line counts, the same line contents and the same size checks.

Today this file defines `Lines` and the runtime API test file defines `LinesOf`, and the two bodies are identical. Each walks the text from `start`, finds the next '\n', and pushes the substring up to and including that newline. If no newline remains, it sets `end` to `text.size() - 1`, so the last piece is taken whole. Empty input gives an empty vector. Input ending in '\n' gives no trailing empty element. Two newlines in a row give an element that is just "\n". Each returned line keeps its terminator.

Keeping that terminator matters to the callers more than it first seems. In `DumpsOf`, `EXPECT_LE(line.size(), hosting::kMaxLogLine)` measures the line with its newline included, and `ReadLogLine(line)` receives the newline too. The byte-for-byte round-trip test builds `exported` by prefixing each line with a timestamp and stream name and concatenating the results, so it depends on each line still ending in '\n'. Otherwise the lines would run together. The assertions that stderr holds exactly one line, or one line per case, depend on a final newline not producing an extra empty entry. So the shared routine has to behave exactly like the current copies. It must not strip newlines or drop empty lines, even though that form is a common choice for a splitter.

I'll put it in a small text header under testsupport, next to files, golden and process, and expose it as `SplitLines`. Both test files then include that header, add a using-declaration alongside the others, and drop their local copies. There are other options. I could make one test file depend on the other, but these are separate test binaries with anonymous namespaces. I could add the function to an existing header such as process.h, but splitting text has nothing to do with running processes. A dedicated text header keeps each header to one concern and leaves room for similar helpers later.

The other changes follow from that. The build for the support library probably needs the new source or header added to it, and both test targets already link testsupport, which I still need to confirm. Every call site switches to the new name: `DumpsOf`, the two `ASSERT_EQ(...size(), 1U)` checks, and the export loop here. In the runtime API file, `JsonRuns` and the two stderr line counts. No test expectation should change.

Because the helper moves into shared code, it deserves direct tests of its own instead of being trusted only through the callers. Those tests should cover these cases: an empty string gives zero lines; "a\n" gives one line equal to "a\n"; "a\nb" gives "a\n" and "b"; "a\n\nb\n" gives three lines with a bare "\n" in the middle; and concatenating the result always reproduces the input exactly. That last property is what the round-trip test relies on.